When a file becomes the live database or is opened as a year (normal opening, a restored backup, an upgraded or recovered closed year), its kept sums can be missing or stale. Its lots' active flags can also disagree with their ledger balances. A file missing a ledger table or column fails with an obscure SQL error. Every such file should be reconciled with its ledgers in one step. Missing structure should be reported plainly, in Spanish, before anything is written.

Today the header offers pieces for this: SuspenderSumasGuardadas, ReconstruirSumasGuardadas, and the SumasGuardadasAlDia check. Nothing ties them together with the lots' LotAct flags, so a backup or an upgraded older file can keep a lot marked inactive while it still has stock, or active while its balance is zero. Each entry point would have to repeat the sequence and could get it wrong. I want one call, CuadrarConKardex, that runs in a single savepoint. It rebuilds the kept tables, indexes and triggers only when the complete check finds them missing or out of step, so an already healthy file pays nothing. Then it sets LotAct from the balance of each lot that has ledger rows. It returns a short description for the log, and an empty string when nothing changed. The lot half is also useful on its own, filtered to one supply, so I expose AjustarEstadoLotes with an optional QVariant supply where Null means every row. That is why the header needs QVariant.

Edge cases for the flags: a balance of exactly 0 gives 0, and anything else gives 1, including a negative balance. Lots without ledger rows keep their flag, even a NULL one. Only lots whose flag differs are written, and the function returns that count. Before any write, a check of the required ledger tables and columns throws ErrorBaseDatos with text such as "Falta la tabla TblMovimiento en el archivo." The opening, restore and upgrade paths still need to be looked at so they call this. Tests should pin down the returned message, the flags on lots with mixed balances, and that older versions come out consistent after upgrade.